Under a window manager, the updater's main window does not reliably end up where it should: centred horizontally with its top edge 180 pixels below the top of the available screen area. It is placed only after it appears, so the window manager has already framed it somewhere else.

Today TMainForm::showEvent does the centring on the first show, guarded by shown_, and then calls logic_->FormShow(). It uses frameGeometry().width() and the primary screen's availableGeometry(). Because the move happens after the window is mapped, a window manager has already chosen where the frame goes, so the late move can be ignored or cause a visible jump. The form is fixed at 360 by 210 in the constructor, so its size is known as soon as setFixedSize runs.

I'll move the placement into the constructor, right after setFixedSize, and use width() instead of frameGeometry(), since no frame exists yet. It stays anchored to the primary screen's available area. A setVisible override, like some of the other forms use, isn't needed here: the window shows once and is never reshown, so placing it at construction is enough. showEvent keeps the shown_ guard and FormShow(). To test, show the window under a window manager and confirm that it appears centred horizontally, 180 pixels below the top of the available area, without jumping.